A race breaks project loading. If the user drops an audio file on the editor and a project is opened before that file has been read, the project's own waveform view is lost. The project replaces the dropped sample, as it should, but its saved view range should survive too. The editor should not stay armed to reset the view on the next sample.

Today, dropping a file on the editor through filesDropped starts reading it in the background and sets resetViewOnNextSample, so the next sample to arrive gets a fresh full view. When setStateInformation restores a project in the meantime, the project's sample is the one that lands. The pending reset then applies to it and overwrites the viewStart and viewEnd the project carried. The flag may also stay set afterwards. The cause is that the reset belongs to the drop, yet nothing ties it to that drop's sample. A restore should cancel it. I'd rather have the restore path clear the editor's pending reset than compare hashes at install time, because the restore is the moment that decides whose sample this is. That is probably why the state code now needs the editor header. It also has to work whether or not an editor is open.

The test builds a project in a separate processor with a known view of 1000 to 2500 and captures its hash. It then drops a tone in the rig and immediately restores the project. It pumps until the project's hash is current and lets the rig settle. It should pin down that the view is exactly 1000 and 2500 and that resetViewOnNextSample is false. A late-finishing drop must not win either.